The city-line fields ask for a city in every country, even where the country's format has no place for one (Japan's Latin form, the Emirates). The result is a "City (optional)" field and a city printed on a line of its own. Only the fields a country's format actually prints should be offered.

Right now `Uses` in the city-line code returns true for 'C' whatever the format is. So every country gets a city field. Where the libaddressinput format string has no %C, the city is printed on its own line and the field shows up as "City (optional)". For JP that gives "City (optional), Prefecture, Postal code". For AE it gives "City (optional), Emirate". That is wrong: those formats simply have no city, and the post doesn't expect one. The smallest correct fix is to let `Uses` check only the format, the same way it already does for every other letter. I'm not keeping a separate special case for the city.

The table test then has to change. JP should name only "Prefecture, Postal code" and still require the prefecture. AE should name only "Emirate". The AE case still carries "Dubai" in the city slot. That pins down that a city the format has no place for goes unprinted. Countries whose format does contain %C, such as DE, should keep their city field.